The bottom-bar action button and the pick/options button in the Tien Len table show only a text title. The bar is meant to show a picture for each role, such as start, ready, skip, pick and options. The captions also need to stay true to what each button does right now, with no stale or duplicated "options" caption. The Tien Len view should match the other card tables, which get the same treatment.

Today TienLenView::setKindOfStart looks up the text for keys[kind], writes it into lblStart and sets btnStart's title. The auto-select button is handled through setAutoSelectedTitle(text(...)), which sets btnAutoSelected's title and lblAutoSelected's text. Nothing ever sets an image, so the button keeps whatever picture the layout gave it. I want one place that turns a title key into both a caption and a picture. The shared tablebar::showRole does that and is used by the generic bottom menu too. So I call showRole(*btnStart, keys[kind]) and keep updating lblStart from the same key. The auto button goes through a key-based setAutoSelectedRole("ZUNO_autoselect"/"ZUNO_option") instead of pre-translated text, because a translated string can't be mapped back to a picture.

In createBottomMenu I stop hiding lblAutoSelected alongside the button. That label becomes an optional outlet, since the button now captions itself, and the layout may not have it. The kStart..kContinue range check and the btnStart null check stay. In GameCardView, the reset to "ZUNO_option" moves from viewWillAppear to resetView, so returning from another screen doesn't undo a "pick" role mid-game. BankerTableView needs the same edits. The test should check that each current role's caption appears exactly once in the bottom bar, with a button counted by its own title and not its subviews, so "autoselect" and "skip" each show once and the settings button shows "setup".